Splitting rows into fields is a hot path in reading call-record files, and it is slower than it needs to be. Every field end in a block is stored as a full 64-bit position, which doubles the memory those lists take in the cache. Also, when the per-row code copies fields out one by one into a record, the compiler cannot keep the row's data in registers between fields. Blocks are always well under 4 GiB, so this width is wasted. I want faster field extraction with exactly the same fields, quotes handling and results as today.

Right now VarredorBloco keeps every field end in `fins_`, a vector of `std::size_t`, and `fins_linha_` points into it for the last row. Field `i` comes from the member `campo(i)`, which reads `bytes_` and `fins_linha_` through `this`. campos_pbx wraps that in a lambda and hands it to poe_campos, which fills a CamposRegistro with string_views. Each string_view written there has a `size_t` length, and the field ends are `size_t` too. So the compiler has to assume a store into the record may have changed the ends, and the object's members, and it reloads them before the next field.

My fix is to store the ends as `std::uint32_t`. Half the width means twice as many entries fit in the cache. Because the ends are no longer the same type as a string_view's length, the compiler can assume that writing a length leaves them alone. For this to hold, the contract of `prepara` has to say that the bytes are fewer than 4 GiB. The block size should be well under that, but I still need to check every caller that passes bytes in. I will also add a small value type that holds just the bytes pointer and the row's ends pointer, with a call operator that gives field `i`. A caller takes it once per row, and it can live in registers while the fields are copied out. `campo(i)` stays, defined through it, so other callers keep working. I prefer this to adding restrict hints or caching members inside poe_campos, because it gives the guarantee through the types.

There is one edge case to handle. The entry before the first field is -1, so that the first field starts at 0. In 32 bits that is 0xFFFFFFFF, so `fins[i] + 1` has to wrap to 0 as a 32-bit value before it is widened to `size_t`. I will cast it to `uint32_t` explicitly rather than rely on how the promotion happens to work. The lengths, the quote stripping and the rule that a field starts after the end before it all stay the same.

The scanner that fills the lists has to change with it. In Varredura, `fins0` and `fins` become 32-bit pointers. `lista` becomes a template over the element type and narrows each position it writes. In the AVX-512 path the base is broadcast as 32-bit lanes, and the compressed indices are widened to 32 bits and stored sixteen at a time instead of eight, so the register is turned by sixteen bytes. Its comment has to say so. Once campos_pbx holds a plain value from `campos()`, the lambda it builds today can go. `linhas_` and the other index lists stay `size_t`, since they index into `fins_` and are not the hot loads.

Tests should pin down three things. The first field of the first row still starts at byte 0. Quoted fields come back without their quotes. Fields far into a large block come back intact. Both the portable and the AVX-512 scanners should give identical field lists on the same input, including rows that use doubled quotes.